The main window has to merge unsaved notes over what it reads from the database in two places: the day note and the month's note marks. Each place does this by hand, so the rule is duplicated and easy to get wrong. Reads should come from one place that already knows which saves are still waiting.

Today ShowNoteMarks builds a QDate for the first of the month and loads the month through a fresh NoteStore on DM->AdoCon(). It then walks every day of the month, asks FNoteSaver->Pending for that day's key and overwrites the row text with any kept bytes. LoadDayNote does the same for a single key, falling back to an empty LoadResult when DM is missing or disconnected. The "pending is newer than its row" rule therefore sits in two places in the window, and it only works because the saver exposes Pending. I'd rather have the saver own the merge and give the window FNoteSaver->LoadMonth(year, month) and FNoteSaver->Load(key). That also removes the QDate and optional includes here. The early return in ShowNoteMarks when DM is missing or not connected stays.

The saver's new methods still need writing. LoadMonth must overlay pending notes the way the loop did, and it must handle a month where the load fails. It also needs a look at what happens when there is no connection, since LoadDayNote used to handle that case itself. A test should show that marks and the day text appear for a note whose save is still failing under a lock. The existing faults test already checks that a day reads back as "kept noteA" rather than the older row.